Every presentation of a form copies the presented area of the back buffer into a separate image held by the native window. On systems where the window can show pixels straight from memory of its own, that copy costs time and a second buffer's worth of memory. The form's back buffer should live in that window memory instead, so no copy is made.

Today TForm::Handle creates the native window, registers it with Application, and returns it. The back buffer stays in ordinary memory, and the window keeps its own copy of whatever is presented. So every Present copies rows, and a large form holds its pixels twice. I want the back buffer to take its pixel store from the window system right after the handle exists, by passing WindowSystem().BackBufferStore(FHandle) to FBackBuffer.SetPixelStore. Where the system offers no such memory, for example a message-only window, the store probably comes back empty and the buffer keeps memory of its own.

SetBounds needs care. Before a handle exists, sizing the back buffer would only fill memory that gets replaced once the store is attached. So I return early when FHandle is null and let the buffer take its size when the window is shown. A test should check that Present gives the same screen result with either store: the whole buffer, a small area, and areas reaching beyond the buffer.